MessageBand and MicCheckView each carry their own near-identical code for positioning themselves, inset, over another widget and following it as it moves or resizes. This duplication invites drift between the two. I want one shared mechanism, so both overlays keep their current placement behaviour and any fix applies to both.

Today both classes keep a QPointer to the area, install themselves as an event filter on it, and re-run place() on Resize or Move. place() maps the area into the parent's coordinates, insets by 10 on each side, clamps the height to what fits, and calls setGeometry. The two differ in only two ways. MessageBand anchors to the top edge and asks heightForWidth when it has one. MicCheckView anchors to the bottom edge and uses sizeHint().height(). Everything else, including the assert that the parent is an ancestor of the area and the swapping out of the old filter, is copied.

I'll move this into an AreaOverlay helper, built with the widget, an Edge, and a callback from width to wanted height. Each class's lieOver and its refresh-time place() then just forward to it. The eventFilter overrides, the place() members and the QPointer members go away from both headers.

The helper must keep calling ensurePolished() before it measures. It must keep cutting text that is taller than the area rather than growing the window. It must keep handling an area that has been destroyed.

Tests should pin down:
- the geometry for each edge;
- the height clamp;
- re-placement after the area moves or resizes;
- that re-targeting lieOver stops following the old area.